The memory-kept-per-load measurement can read its "after" figure while a plugin's own thread is still finishing background work and holding a reference to the module. That thread's memory then gets counted as leaked. The measurement should let such work end before the figure is taken, so plugins that finish correctly are not blamed.

MeasureKeptPerLoad loads and releases the module over the warm-up cycles and then over the measured cycles. It reads CurrentMemory right after the last cycle. A plugin thread that took its own reference (FreeLibraryAndExitThread, or a pool callback using FreeLibraryWhenCallbackReturns) keeps the image mapped past release_module. Its work and memory are still live at that moment, so they show up in "after". The examination path is getting a wait on ImageStillLoaded for the same reason, and I want the measurement to match it.

I'll record the image range from the last successful load inside the cycle lambda, before release. After the measured cycles I'll poll ImageStillLoaded with PauseBriefly, up to 500 times. I'll skip the wait when no range was recorded (end is 0). On POSIX, ImageStillLoaded returns false, so nothing changes there. A test should check that a plugin that exits with its own reference is not reported as keeping memory, and that a module that unloads at once adds no delay.